The test support for running the binary has two problems. First, a test that keeps the child's stdin open cannot have it closed after a set time, so a run that waits for end of input stays stuck until it times out. Second, each test file writes its own clean-exit check, and the checks differ: some skip the stderr check, some skip the timeout check. I want a way to close stdin after a number of seconds. I also want one shared check that a run ended by itself with a given status and an empty stderr, so every test asserts the same thing.

In the poll loop of `run`, stdin closes once every input byte has been written and `keepStdinOpen` is false, and only when there is no `unread` sink. With `keepStdinOpen` set, the write end stays open until the child exits or the run times out. That is fine for testing behaviour while input is still arriving. It fails for a session that should see input go quiet for a while and then see end of file. I plan to add `closeStdinAfterSeconds` to the options, probably declared in the header. Once `elapsed` reaches that value, stdin closes even when `keepStdinOpen` is set. Zero or less keeps today's behaviour. The close still waits until all input has been written and still does nothing when `unread` is in use, so a leftover-input run never closes stdin early.

The scattered exit checks move into `expectEndedByItself(run, status)`. It asserts no timeout, a normal exit (printing the signal if not), the given status, and empty stderr. Because it uses gtest macros, this file now includes gtest. That also means the support library has to link against gtest, which I need to check in the build. `makeTempDir` and `removeTree` leave this file. The decode tests move to a `TempDir` member and the probe tests go through the serve harness. Every remaining caller needs checking, and the `<cstdlib>` and `<filesystem>` includes can go.

Tests should pin down three things. A run with `keepStdinOpen` and a close-after time sees end of file and exits without timing out. A run without the close-after time behaves as before. Callers switched to the shared check now also fail on stderr output or a timeout, which some of them did not check before.